The display windows still carry event-handler names like Form_Load, Form_Resize and Text1_Change. These names say which control or event calls them, not what the method does, so readers can't tell the methods' jobs from their names. Each should be named for what it actually does.

In ListWindow, Form_Load places the window beside the main window's frame and shows line 0. Form_Resize rebuilds the ring of lines for the area's height and hands focus back. Text1_Change writes one line of text plus the reading's function text and ignores empty text. The owner, the resize hook and showEvent all call these by their control-event names. So does the header comment that tells the owner to feed Text1_Change. I'll rename them placeAndReset, relayout and addLine. The widgets and LiveText members like Text1 keep their control names, since those are object names.

A rename only in this window would leave the sibling windows inconsistent. I'll rename the same way in DigitalWindow and AnalogWindow, where Text1_Change becomes drawDigits and drawNeedle. In StripChartWindow, the click handlers become askYMax, askYMin, printChart and cycleGridColor. Every caller and connect() must follow, plus the list tests. Behaviour shouldn't change, so the existing tests, now calling addLine, should pass as they are.